Tests find their fixture files, such as the expected takeoff data file, only through a source-directory path that the compiler bakes in at build time. That breaks when the tests run from somewhere other than the build tree. Test data lookup should work wherever the test binaries run.

Right now the takeoff test compares the written file with readAll(NORV_SOURCE_DIR "/tests/finish/data/TAVData_expected.dat"). That relies on string-literal concatenation with a macro that holds an absolute path fixed when the build is configured. The same pattern appears across many tests: fixture reads, NORV_DATA setenv calls, Check.Prt loads, the Python workbook reader and README.md. Once the build tree moves or the sources live elsewhere at run time, every one of these paths is wrong. I want one helper, testutil::sourcePath in common/TestPaths.h, that resolves a source-relative path at run time. It can probably still fall back on the compiled-in directory.

The helper returns a std::string rather than a literal, so callers that want const char* take .c_str(). That is fine here because each result is a temporary that lives to the end of the full expression. Every test file using NORV_SOURCE_DIR needs the same change and the include, including the shared ProgramFolder header. The byte comparison against the hand-made file has to keep passing unchanged.